A damaged raw MPEG-4 stream (.m4v) found by the video fuzzer gives different pictures for the same frame number. In this file some pictures come before the stream header, and the demuxer makes up times that go back. Which picture frame 2 turns out to be depends on what was read before it and on the timing of the work ahead. Reading a frame should always give the same picture, or the same error, no matter the order of visits, the reading history, or a fresh open. The fuzz regression test should cover .m4v files as well as .avi.

Today the source numbers frames in one of three ways. DtsTicks is used for AVI. DtsRank ranks decode times when there are no presentation times. PtsRank ranks presentation times when every packet has one. To reach frame N it seeks by time to the last keyframe at or before N's slot. seekToStart also seeks by time to firstDts_, falling back to av_seek_frame and then to a byte seek to 0. All of this assumes the decode times belong to the file.

For the raw .m4v that assumption fails. The demuxer makes the times up from headers that restart or are missing, so the times depend on where reading began. Where a seek by time lands depends on that too. The index built at opening says one thing, while a later seek lands somewhere else depending on what was read. So the same frame number maps to different packets. I can spot this at opening: in the scanned packets, taken in decode order, a dts that is not greater than the previous one means the times go back. That check applies only outside DtsTicks, because AVI already gets its slots from slotOfPosition.

Trying to repair the made-up times would be guesswork. Choosing keyframes by a more careful time seek still relies on times that shift. What stays fixed is the order of packets in the file and their byte positions. So I add a FileOrder numbering. Each scanned packet's dts becomes its index, pts is cleared so that rank-by-pts does not take over, and every key flag is cleared. That leaves the first packet as the only starting point, and I remember its position in firstPos_. seekToStart then byte-seeks to firstPos_ and no longer goes through time. Every frame is decoded from the start, which is slow for long files. These files are damaged raw streams, though, and being correct matters more here.

While feeding packets in step, the made-up dts has to be replaced by firstDts_ + lastFed_, so numbering matches what the opening counted. One edge case: the byte seek might not land exactly on the first packet. If lastFed_ is 0 and packet_->pos differs from firstPos_, I drop the packet, clear positioned_ and return false rather than number from the wrong place. If firstPos_ was never set, the seek fails outright. I still need to check how positioned_ being false is handled upstream. It probably leads to a retry or a DecodeFailed, and either outcome should be consistent across reads. Packets with AV_NOPTS_VALUE dts are skipped in the going-back check but still get an index.

The header comment at the top also needs updating. It should say that when times go back they mean nothing, that frames are numbered by packet order, and that every frame is decoded from the first packet.

For the test, damagedFramesReadAgainAreTheSame should also pick up *.m4v files from the fuzz regressions directory. Because the failure depended on the timing of background work, a single pass is not enough. The test should open a fresh source several times, check that frameCount is the same each time, and require every visit of every frame across all rounds to match: the same error or none, and the same image. The first source should be released after reading its info, so it does not compete with the others.